The live player's position report reads the pattern table using whatever the current order names. Before the first row, the order position can sit on an order-list marker that names no pattern, and the lookup runs past the allocated patterns. The report should stay well-defined in that state.

Today current() fills SongPosition by taking p.pattern from song_.orders[song_.orderPosition] and then reading song_.patterns[p.pattern].rows without any check. That works once playback is on a real pattern. Before the first row, though, the order position may still be on a marker. In the other file's playableOrder, kOrderSkip is a value it steps over, and at kOrderEnd it starts again from the first order. A marker's value is not below song_.allocatedPatternCount, so indexing patterns with it reads out of range. My fix is to guard the lookup against allocatedPatternCount and report 0 rows when the order names nothing. I don't want to move the order position forward here. current() should report the state as it is, and skipping markers belongs to the song flow.

p.pattern still carries the raw marker value, and callers probably need a look to see how they handle it. Separately, the comment in renderBlock says the pass is capped at ten minutes, but the cap comes from OfflineRenderer::kMaxPassSeconds. That comment should say twenty. A test should query current() before the first row of a song whose first order is a marker, and check that rows comes back 0.